Reading a file whole before rewriting it is done differently in different places. The template-apply path reads at the file's size and checks nothing more follows. The JPEG metadata rewrite uses readAll, which grows its buffer as it goes and only compares the final size. Both should share one careful read, so that every rewrite holds a file once, at its true size, and refuses a file that changed while being read.

Today ApplyTemplateToFile allocates a QByteArray of input.size() uninitialised and reads exactly that many bytes. It then tries to read one more byte, and treats the file as whole only if the first read returned the full size and the extra read returned 0. Its comment explains that readAll would grow in steps and hold far more memory than the file needs. RewriteJpegMetadata still calls readAll and compares sizes. That costs the extra memory, though a file that grew does not pass, since readAll reads to the new end and the sizes then differ. I am moving the size-read-plus-probe logic into one ReadWholeFile(QFile&) next to OpenRegularFile. It returns std::optional<QByteArray>, with nullopt when the file is not whole. Both callers use it. The template path binds a const reference to the result and keeps its "cannot be read whole" message. The JPEG path sets readOk from has_value().

Edge cases to cover: a file that is empty, a short read, and a file that grows during the read, which the probe byte catches. Tests should check that a file of known size is returned byte-for-byte. They should also check that an empty file gives an empty array rather than nullopt.

Alongside this, I am dropping XmlDocument::nodeXmlBytes, since nodeXmlSize counts without writing. In Latin1Sink, take becomes the public entry point and the manual doubling in append goes. That doubling probably deserves a look for whether it is still needed.